Conversions run from a script stall whenever the converter pops up a message box, because nobody is there to dismiss it. I want an opt-in command-line switch, `--answer-messages`, that prints each message and answers it automatically (OK, or No to a question) so unattended runs can finish.

Today main parses the options, applies any setters that were given, and then calls the conversion, either the composite form or the plain one, into a CPbrtCallResult. Nothing intercepts the message boxes the hosted code raises, so a scripted run blocks on the first one. The option struct is gaining an AnswerMessages flag, and the parser and usage text are gaining `--answer-messages`. The comment on the flag says it is deliberately not a setter, so it must not be pushed through the setter loop the way the other options are.

In main I want to hold a CMessageAnswerer, from a new message_answerer.h, in a std::unique_ptr. I create it only when the flag is set, and I create it before the conversion call, so its lifetime covers the whole call and it is torn down afterwards. Using a scoped object rather than a global keeps the default behaviour untouched when the flag is absent. How the answerer actually hooks the boxes, prints them and picks OK or No lives in its own file and still needs checking there. The parser test should pin down that the flag defaults to false and that `--answer-messages` sets it, including when it is combined with `--composite`.